When a course's manifest has a very long title, the whole title is read into memory and kept there for the whole batch, so that it can head every transcript in the course. A title can be arbitrarily large, so memory use has no bound. Titles that are too long to hold should instead be read again from the manifest for each transcript. The output must stay byte-for-byte the same in both transcript styles. If the manifest can no longer be read, only that file should fail.

Today `ReadCourseTitle` finds the title's range in imsmanifest.xml. When the search does not hold it, it reads that range in full into a string. The batch code then keeps that string in a shared `NativeString` for the converting threads. `CaptionConverter` formats it once into `title_line_`, using `MakeTitleLine` or `MakeCleanTitleLines`, and `Transcribe` writes that line first. So a title past `title_limit` costs memory proportional to its length, twice over.

I'll split the search from the read. `FindCourseTitle` returns the text when it is held. Otherwise it returns the manifest path and range, and the batch shares that instead. A new constructor takes this result and stores the unheld title in `long_title_` together with `style_`. `Transcribe` then goes through `WriteTitle`. A held title still writes `title_line_`. An unheld one streams through `WriteTitleLines`, reusing the `reread_` buffer so nothing grows. I keep `ReadCourseTitle` as a wrapper, probably for its other callers.

Error mapping is the delicate part. A manifest that cannot be opened or read becomes `kOpenFailed`, as the header comment promises. A sink failure becomes `kWriteFailed`. The streamed output must match the in-memory formatters exactly. In default style every LF becomes CR LF, followed by ".\r\n". In clean style, entity references and runs of spaces or line breaks can straddle read pieces, and an all-blank title yields nothing rather than a bare period. The test should write each existing title case into a manifest, force it unheld with a limit of 1, and compare the output of both styles against the formatters at piece sizes 1, 2, 3 and 7.